Printing from the Data window and from the graph windows does nothing today: the print command is an empty stub. It needs to actually print, and report any failure to the user. The test platform also needs a way to see what would have been printed, so that no test ever reaches a real printer.

The test platform header already holds fakes for the popups, the beep, the help and the clock, and PlateformeTest installs them and restores the previous services afterwards. The platform now has a printer service that printing goes through, and its calls return a Printer::Resultat. A test session has no double for it yet. So I add a FakePrinter that prints nothing. It keeps each job in a list, with its kind (text or widget), its title, the text, the widget, and the widget's size at the moment it printed. It answers with a configurable result, which defaults to imprime.

The size is worth recording because the graph print first makes the window full screen and then restores it, so a test can check that the page got the large plot. A callback that runs while a job is printing lets a test inspect the window in that state, before it is put back. Setting the fake to fail lets tests check that a file or printer failure brings up an error popup, and that a cancelled job does not. PlateformeTest exposes the fake as imprimante next to the other fakes. That needs QSize in the header.